Each run opens two small SQLite stores and executes only a handful of statements on each. Even so, per-connection lookaside memory and the page cache's pre-made block of pages are still set up and touched page by page when a connection opens. That startup work costs more than it saves for such short runs. Opening a store should avoid this overhead while leaving everything else about connections unchanged.

Right now TStoreConnection turns off lookaside only for its own connection. Right after sqlite3_open_v2 succeeds it calls sqlite3_db_config with SQLITE_DBCONFIG_LOOKASIDE and a zero size. The page cache's block of 20 pages made ahead of use is left in place. It is touched page by page as well, so each run still pays for memory it barely uses. Both settings are process-wide in SQLite through sqlite3_config, so I'll set them there. SQLITE_CONFIG_LOOKASIDE to 0,0 makes every new connection start without lookaside, which means the per-connection call is no longer needed. SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes drops the pre-made page block.

sqlite3_config only takes effect before SQLite is first used in the process, and is rejected after that. So it has to run before the first open, and only once. A function-local static initialised by a lambda does that and is thread-safe, and calling it at the top of the TStoreConnection constructor puts it ahead of sqlite3_open_v2. I ignore the return codes on purpose. If some other code has already used SQLite, the call changes nothing, and that is harmless. The comment should say so, and it should replace the one at the old per-connection call. The busy timeout, the NOMUTEX flag and the pragmas stay as they are. A test should open a writable store and then a read-only one in the same process and check that statements on both still work. It should also check that opening a second connection, after the one-time setup has already run, still succeeds.